Modules such as the evapotranspiration module each keep their own list of registry entries and their own grid registration helper. Each module also declares the grids it writes in a separate step, after registering them. This bookkeeping is duplicated and can drift out of step with what is actually registered. Registering a grid should also declare it, and each module should declare only the optional data it reads.

Today the evapotranspiration module holds a RegistryEntries member, entries_, which the constructor links to Registry. It has a private RegisterGrid helper that takes an identifier, a file name, a write code, a "registry full" message and an index slot. DeclareData then takes the ModuleSettings and restates, through Writes, the same grids it just registered: potential, real and snow evaporation, corrected radiation and cloudiness, plus the two transpirations. That is two sources of truth for one fact. The interception module and at least two other modules repeat the same pattern.

I'll let the shared registration path record the write declaration when a grid is registered. DeclareData can then drop its settings parameter and keep only the optional declarations: interception evaporation, glacier fraction and ponding storage, declared without neighbours as Need::Optional. The per-module RegisterGrid, entries_, the Link call and kRegistryFull go away. The callers of RegisterGrid in RegisterGrids need rewriting, and its full-registry message handling probably moves to the shared code too. A test should check that the resulting module contract still lists every written grid, including both transpirations, and that the three optional reads stay optional.